When a removable device is unplugged while files on it are being decrypted in place, the app reports whatever error the engine happened to hit. It also forgets files that may already be in clear on that device. Today a decrypted file is only recorded when the whole operation succeeds. The work can finish, or stop half-way, through an open descriptor while a later path-based step fails. Such a file then goes unnamed at close. The app should report these files as failing because their device went away. The close should still list every file that may be left decrypted, with the device it was on.

Right now CVpmFileOpHandler::Apply hands the file to the manager's EncryptFile or DecryptFile. On failure it notes the manager's HRESULT through VmNoteFailure. The caller, CVmFileOperation::DoFile, records a decrypted file with the document only when Apply succeeded. CVmFileOperation::DoFolder records a decrypted folder only after the walk finishes. When the device goes, the engine's descriptor may already have written clear data while a later path-based call fails. The file is counted as a plain failure, never reaches AddDecryptedFile, and the close has no record of it. By then the file can't be stat'ed either, so the device it lay on is also lost.

So I'll read st_dev in Apply before the engine starts. On failure I'll ask whether that volume is gone. If it is, the file is noted as device-gone and half-done, and the result becomes HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) whatever the engine said. For decryption, Apply itself tells a callback about each file that succeeds or whose device went, as it ends, together with the device it read. Moving the record into the handler, instead of keeping it in DoFile's success branch, lets the failing path report too. The callback is optional, and the constructor defaults it to empty so callers that don't record anything are unchanged. "Decrypt to" copies are tracked by their folders, so only in-place decryption gets a callback. The document records a file with a known device through a new holder entry that takes the device as given rather than reading it again. When the stat failed up front it falls back to the old HandleFile path. The folder record moves before the walk for the same reason.

Edge cases: if the initial stat fails there is no device, and a failure takes the ordinary route. Encryption never calls the callback. Tests should cover three cases. A file whose device vanishes mid-decryption returns ERROR_DEVICE_NOT_CONNECTED, is noted half-done, and is recorded with its original st_dev. An ordinary failure still reports the manager's code and records nothing. A successful in-place decryption records the file once.